When one step of the synchronous SLAM driver throws, for example from the loop-closure search or from the debug map pass, the worker goes on with the next input, but the map keeps whatever that step half-built. That can be a pending key frame that is never committed, or a committed key frame with its links, plus changed tracking counters. Later steps then look up a key frame that should not be there or chain odometry from the wrong place. A failed step should leave the map and the tracking state as they were, so the following steps run normally.

Right now `process` does everything inline. It takes the pending key frame from the map and commits it partway through. If `keepOnlyNewestKeyframePrior` is set, it removes the previous key frame's priors once the new one has a prior. `endStep` begins by resetting the key-frame creator's odometry accumulator, and only then publishes the debug map and triggers the mapper callback. Nothing catches an exception along this path. A throw before the commit leaves a pending key frame. A throw after it leaves a committed key frame, its links and the edits made to the previous one. Either way the counters (`tracked`, `localized`, `lostSteps`, `failedReRecognitions`) are left half-updated.

I'll move the body into a `runStep` and have `process` wrap it in a catch-all that undoes the step and rethrows, so the caller still sees the failure. Undoing means one of two things. If the map still has a pending key frame, discard it. Otherwise, if the step got as far as creating its key frame and that key frame is still in the map, remove it. For the second case I have to know which key frame belongs to this step, so I record its id in a member as soon as the pending key frame is taken. I reset that id at the start of every step and again in the handler, so a stale id from an earlier step can never cause the wrong key frame to be removed. The four counters are saved before the step runs and restored in the handler. Rolling back inside each failure site would mean guarding every stage, so I'll do it in one place.

The prior handling has to change so that it is not destructive. Calling `removePriors` on the previous key frame is a map edit that removing the new key frame cannot put back. Instead I'll turn off `vioPriorEnabled` on the previous key frame, and the test becomes whether the new key frame has `vioPriorEnabled`. The prior entries then stay in the map. Whether removing the failed key frame turns the previous one's flag back on, or whether that matters, still needs a look in the map code.

The odometry accumulator reset moves to the very end of `endStep`. A step that throws during the debug publish or the mapper callback then has not consumed its motion, and the next key frame's odometry link spans the whole distance from the last key frame that was kept. There is a related edge case. After a rollback, or when key frames are dropped upstream, the previous key frame may have fallen out of the pose trail, so there is no odometry link between it and the new key frame. `refineOdometryLink` should return early in that case and not ask ICP to refine a link that does not exist. Multiway code elsewhere has to accept the same broken chains. Its segments split into runs at a missing link, and a pair with no incoming link is skipped where it used to throw.

The handler relies on `pendingKeyFrame`, `discardPendingKeyFrame`, `findKeyFrame` and `removeKeyFrame` on the map, and `refineOdometryLink` relies on `hasOdometryLink`. Their existence and behaviour need checking. In particular, `removeKeyFrame` must also clear the links and observations that the step added.

The test should make the debug publisher throw once at the stage call, which comes before the commit, and once at the map pass, which comes after it. It should check that the failed key frame is gone and that the map invariants hold. It should also check that the next step links to the last kept key frame with the full odometry motion, and that later steps go on normally.